The planet checker decides which message and response groups a visit can reach by walking the answer codes. That walk does not follow play as it really runs. It knows nothing of the clock, the Beam command, or flags that a player may have ticked in Test Options. The result is that its "unreached" warnings can be wrong in either direction. The wanted outcome is that reachability comes from a search of play itself. That search should cover messages the clock holds back with a leading "%W" and digit, Beam lists, and messages shown at levels other than the one they were chosen at. It should also have a mode in which flag conditions may go either way, so that "never" can be stated honestly.

Right now PlayModel compiles each level's messages, responses and beam lists into PlayItems. A FlagSet or FlagClear condition goes into needSet or needClear, and an item that needs the same flag both set and clear is marked never. The checker, though, takes its reachability from messages::DiscoverGroups, a walk along answer codes with special cases for hidden rooms. That walk has no model of timing or of Beam, which is why I am moving CheckReach onto the explorer's results, the sent and offered key sets. To do that, the model has to describe a few things it cannot describe today.

The first is the clock. A message whose value opens with "%W" or "%w" followed by a digit from 1 to 9 is shown a few ticks after it is chosen, so the item needs a wait bit. I test the first three characters exactly and check the size first, because the value can be shorter than three. Because the clock can show a waiting message after play has moved to another level, I also need MessageAt(level, n). It gives what the clock displays for message n when read at a level other than the one it was chosen at. If the key "Message"+level+n exists it is compiled as usual. Otherwise the item is the level's bare key with store::kNoMessage and number 0, which is the "ERR" case. Its wait is forced to false because it is already being displayed. I cache these items by (level, n) in a map of unique_ptrs so that references stay valid as the cache grows. MessageAt does not check n against the list count. It depends only on whether the key exists, which matches "the key as it stands".

The second is Beam. AnyBeam tells the search whether the Beam command has anything to do. It returns true if the root beam list ("") has a count, or if any counted list that is a beam list has a count.

The third is unknown flags. With flagsUnknown set, conditions on flags are treated like chance: they mark the item uncertain and add nothing to needSet or needClear. relevant_ becomes 0, so flag effects are dropped too. The parameter defaults to false so existing callers keep today's behaviour, and Relevant() exposes the value the model actually uses. The normal search stays "from the start, every flag clear", and the checker's wording needs to say so.

Tests should drive the real panel through bounded command sequences and assert that what it shows or offers is exactly what the explorer reports. The "%W" cases and the off-level "ERR" message need explicit coverage.